Deleting a floor plan that still drives a generated build in the scene quietly succeeds and drops that build's bindings. The build then can no longer be updated from its plan, and undoing it breaks later. Such a plan should be refused, the same way a plan used by a floor is refused.

Today DeletePlan refuses only when the id is unknown or IsPlanInUse reports a floor using the plan. Otherwise it erases the plan and walks FBindings backwards, removing every binding whose PlanId matches. That leaves generated scene content with no source and no binding. The build command's undo and reinsert then either hit the missing plan on redo through CheckRedo, or have nothing to restore. Silently cascading the delete is the wrong default. I'll refuse instead, by checking FindBindingForPlan alongside IsPlanInUse, and drop the cascade loop. The plan stays deletable once every binding is gone, for example after the user deletes the builds.

The build commands should also stop throwing when the source is missing. Folding CheckRedo and RestoresBindings into a single SourceExists lets Undo bail out and Reinsert skip rebinding. The test should bind one plan twice and check that its delete is refused with both bindings still there. It should stay refused after one DeleteBinding and succeed after the second. IsPlanInUse should stay false for that plan, and the floor-used plan should still be refused.